When the phase-randomised filters come out causal (a wide stop band, so the magnitude's minimum phase is added), the low-frequency fit still assumes a zero-phase kernel. It gives its larger correction budget to the filter's start, but in this case what the cut drops trails after the kept taps. The correction should favour the end for causal filters so that wide high passes are restored properly.

Today the LowFrequencyFit constructor finds the stop band by counting bins from DC whose magnitude is below errorLevel, never counting the bin at half the sample rate. prepareEdges then clamps edgeTaps into tail, bounded by maxEdgeTaps and length / 8, and sets head to four times that, capped at length / 4. That layout fits a zero-phase kernel wrapped around the cut. PhaseRandomization decides causal from fit.getNumBins(), so the fit is built before it is known whether the filter is causal. For a causal response nothing sits before the kept taps, and all that the cut drops lies after them. The wide budget belongs at the end.

I will move the stop-band count into a static getStopBandBins so the caller can decide causal first and pass it to the constructor as a defaulted bool. The caller's condition changes from getNumBins() to the raw stop-band width. That should be the same when the fit takes the edge path, but it needs a check for narrow stop bands. prepareEdges keeps the same clamps and only swaps head and tail when causal. A test should pin the swapped counts and check that the fitted response near the high pass is no worse than the plain cut.